Two test files each define their own identical reference type that hands a copy of a fixed state to a stage, as the expansion stage reads a passed state. This duplication should be removed: there should be one shared definition that all stage tests use, so a fix in one place reaches every test.

Today the query/expansion test defines FixedReference and the bound-stage test defines CopyReference in an anonymous namespace. Both subclass GlobalStateReference, pull in the base release overloads with a using-declaration, copy a stored const GlobalState pointer into the target in get, and make release(bool) a no-op. They differ only in name and comment. The shared test header that already holds helpers such as the states vector and answer flag is the natural home. It needs to include engine/lists/pwlist.h, probably because that is where GlobalStateReference is declared.

I keep the name FixedReference and drop CopyReference, so the bound-stage test switches its one use, in StagesGiveTheirStatesBackOnABoundError, to FixedReference. I also merge the two comments into one. Because the class now lives in a header, I have to check that no other test file defines its own FixedReference, which would clash. No new test is needed. The existing expansion and bound-stage tests should build and pass unchanged.